Starting a detached background thread with interrupts blocked currently goes through std::thread and catches a system error to report failure. I want detached thread startup to go through the project's shared plain-thread starter, so thread creation and its failure reporting behave the same everywhere.

Right now start_detached_thread blocks interrupts with an InterruptsBlocked guard, constructs a std::thread from the body, detaches it, and turns a caught std::system_error into a false return. That pulls in the thread and system_error headers and relies on exceptions for the failure path. There is already a start_plain_thread helper in src/detach/plain_thread.hpp, and I would rather reuse it than keep a second, slightly different way of launching threads. I keep the InterruptsBlocked guard alive around the call, because the new thread should inherit the blocked signal mask. I hand the body over with std::move, and the boolean result passes straight through.

I still need to check that start_plain_thread takes a std::move_only_function<void()>, or something it converts to, and that it returns false on creation failure without throwing. If either is off, callers of start_detached_thread change behaviour. A test should pin down that the body actually runs and that the thread starts with the signals blocked.